Sorting a long file list by name or extension is slow: with tens of thousands of rows the sort, and the moving of rows into their new order, take noticeably long. I want long sorts to use several cores and to move rows faster. The order must stay exactly what it is today: case-insensitive first, then case-sensitive, then the earlier row first for equal texts, in both directions. That must hold for awkward texts too, such as long shared beginnings, case-only differences, embedded NULs, Japanese, full-width letters and surrogate halves. A wrong order here would silently mislead users.

Today a sort compares texts with compareText, which folds case unit by unit, falls back to a case-sensitive order, and breaks length ties. For speed there is also TextKey, which packs the first eight folded units into two quint64 values, and compareTextKeys, which decides most comparisons from those and only calls compareText when the packed values match. After the sort, applyOrder applies the permutation cycle by cycle, moving one large FileEntry at a time. Each move is likely a cache miss, and the whole sort runs on one thread.

I plan to split long sorts across threads and merge the results. In applyOrder I will first record each cycle's positions, which are small and mostly cached, and then prefetch rows a fixed distance ahead of their move. That keeps the simple in-place cycle walk instead of copying the whole vector. I will also rework the packed-key comparison, so TextKey and compareTextKeys in their current form go away. Splitting the work and comparing several units at once are both easy to get subtly wrong, so this needs a test that checks the final order against a plain reference.

Some edge cases have to be covered. Packing pads short texts with zero, so "ab" and "ab" followed by a NUL can look the same in the packed units. The comparison must still put the shorter text first. Texts that share more than eight units force the fallback. Texts that differ only in case must still have a fixed order. Surrogate halves are folded one unit at a time. Equal texts must keep the earlier row first, including when equal texts end up in different thread chunks and meet in the merge. Descending is not the reverse of ascending, because ties still keep the earlier row first.

The test builds 70,000 rows. Names are one of 24 random beginnings followed by a random tail, and extensions are random. The alphabet holds a, A, é, É, a NUL, half-width and full-width kana and letters, digits, and a surrogate pair. Each row's size is set to its index so every row can be identified. The count probably needs to exceed the threshold at which the sort starts using threads, and I should check that against the new thread-count rule. For Name and Extension, ascending and descending, I sort with sorting disabled during appendBatch and then enable it.

The reference folds each unit with QChar::toCaseFolded, keeping the unit unchanged if folding would leave 16 bits. It then runs std::stable_sort on the folded text followed by the raw text, with the comparison swapped for descending. The test asserts every row's position. I still need to confirm that foldUnit agrees with this reference folding for the alphabet used. The test file also needs the string and tuple headers.